The C++ sources follow two styles for spacing. Some files write casts as "(int32) x", braced initializers as "{ a, b }" and negation as "! x". Others use the tighter form. Because of this, every touch produces noisy whitespace churn in reviews. The wanted outcome is one consistent style across the codebase, so that any further formatting pass leaves these files alone and reviews show only real changes. Behaviour must not change at all.

This file holds the small parameter-queue helpers, ParameterValueQueue and ParameterChanges. It writes C-style casts with a space after the closing parenthesis, as in "(int32) points.size()" and "(size_t) index". It also puts padding inside braced initializers, as in "{ sampleOffset, value }". Other sources in the project get the same treatment: the preset manager, the table-filling tool and the state-text test helpers. Their casts, braces and "! x" negations tighten, and one-line function bodies expand onto separate lines. So the cause is a project-wide style decision, probably a formatter configuration that forbids a space after casts and inside brace lists. It is not a defect in this file.

I keep the edit purely mechanical. Bounds checks such as "index < 0 || index >= (int32)points.size()" keep their exact comparisons, and kInvalidArgument and kResultOk keep returning where they did. The linear search in addParameterData and the emplace_back fallback stay untouched. I don't reorder anything or swap C casts for static_cast, though that is tempting. Doing so would mix a semantic-looking change into a formatting sweep and widen review. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should then report no differences for this file.